Signing in to Game Center never actually talks to Game Center. The local player only hears back when a test installs its own hook and drives the callback by hand, and tests also flip the player's "authenticated" flag directly. Outside tests nothing answers at all. Authentication should go through the same Game Center service the rest of the app uses, so a real or scripted service answers it. Whether the player is signed in should follow from that answer. The Apple login connector should keep behaving as before: show Game Center's screen when asked, and report nothing.

Today `GameCenterLocalPlayer::setAuthenticateHandler` stores the handler and then runs a process-wide `Authenticator` callback if one is set. That callback is only ever installed by tests through `setAuthenticator`. The callback then pokes the player from outside, through `callAuthenticateHandler` and `setAuthenticated`. So the player's authenticated state is whatever the caller says it is, not what Game Center answered. With no authenticator set, which is the normal case, the handler is stored and never called.

I want the player to ask the Game Center service instead. `setAuthenticateHandler` will fetch the current service through `gameCenter()` and return early if it is not available. Otherwise it sends a request of kind `Authenticate`, and in the completion it works out `authenticated_` from the result: signed in only when there is no error and a local player is present. It passes the result's view controller and the error's description to the handler. This drops the authenticator hook and the outside setters. The service becomes the one place where answers come from, and tests script that service rather than reaching into the player.

The handler is kept in a shared pointer, and the completion captures the one that was current when the request went out. The old code copied the handler before calling it because a handler may install a new one while it runs. Capturing a snapshot keeps that property. It also means a late answer to an earlier request still reaches the handler that asked for it, not one set afterwards. A service may answer more than once, and each answer then updates the authenticated flag and calls that same handler again.

The connector test has to move to the new seam. I'll write a small scripted service that counts requests, answers `Authenticate` requests with a list of results in order, and ignores any other kind. Each case sets it with `services::setGameCenter`, and the test resets it to null at the end. I'm assuming null restores a default that reports itself unavailable, since the first case relies on nothing happening when Game Center is not there. I still need to confirm that. After each call the test ticks the event loop with `gevent_tick`, so any work queued there is delivered before the checks run. The old `setAuthenticated(false)` cleanup goes away with the setter. Whether leftover authenticated state affects other tests still needs a look.

The test should pin down these cases. With no service, nothing is presented. When the answer carries only a view controller, that screen is presented over the root and the player is not authenticated. When the answer is a signed-in player, delivered twice, nothing is presented and the player is authenticated. The request counter should read 2 after the two logins that go through the scripted service.

It should also confirm that logout, user info, connect check and both friends calls produce no completions and send no further requests, so the counter stays at 2. And `serviceName()` should still be "apple".